The demo window builds its Color and Gray sliders from bare literals: control ids 1013 and 1014, ranges 100 and 90, and starting positions 35 and 41. The same numbers are typed out separately in the main dialog, the conversion options and the batch help. They can silently drift apart. The demo should take its ids, ranges, starts and track key setting from the shared definitions, so every front end agrees.

Right now the slider lambda in DemoWindow's constructor passes 0xFF000000 to SetChannelBitmaps. That is the magic value meaning "take the key colour from a pixel", here pixel (0, 0). The callers pass 1013/1014, 100/90 and 35/41 as plain numbers. The conversion header is gaining ColorStrengthMax, ColorStrengthStart, GrayStrengthMax and GrayStrengthStart, and BitmapSlider now has a KeyFromPixel name for that sentinel. So I include Conversion.h and switch to those names. For the ids I use IDC_SLIDER_COLOR and IDC_SLIDER_GRAY, which MainDialog already binds. I'm assuming they equal 1013 and 1014, so behaviour shouldn't change.

I could define local constants in the demo instead, but that would just create another copy that can drift. The whole point is one source shared by the dialog, the batch parser and help text, and the demo. Nothing about the lambda's margins or page step changes.

A test should pin down that the demo sliders still end up with ranges 0–100 and 0–90 and start at 35 and 41. It should also check that their tracks are still keyed from pixel (0, 0).